While an animation plays, the status bar stays stuck on whatever level and hour were current before playback began. Stepping, pausing or reversing through the frames never updates it, so a viewer cannot tell which chart is on the screen. Today the hour is only fixed up after playback stops, and the level never is. Each frame should name its own level and hour on the status bar as it appears. When playback ends, the level and hour of the frame left on the screen should carry on into the status bar and into the next chart.

Right now `play(int frames)` loops, calling `showFrame(player.frame())`, until the player stops, and then returns the frame on the screen. The Builder uses that return value only once. If `kind_ < 3` and the frame falls within `frameHours_`, it copies that frame's hour into `hour`. Nothing changes while frames go by. The level is never recorded per frame at all, so even the frame left on the screen can't restore its level. That is the cause: the level/hour state is touched only after the loop ends, and only for the hour.

I'll give `play` a callback, a `std::function<void(int frame)>`, and call it right after `showFrame` on each pass. The animation player stays unaware of Builder state, and the Builder decides what a frame means. The alternative would be to pass `frameHours_` and the level list into `play`, but that ties the loop to the Builder's bookkeeping. In the Builder I record `fs.CurrentLevelCode` into a new `frameLevels_` vector right beside the `frameHours_.push_back`, so the two stay index-aligned. The lambda keeps the existing guard: `kind_ >= 3`, frame below 1, or frame past `frameHours_.size()` means no change. Otherwise it sets `hour` and `griddataState().fieldSelection.CurrentLevelCode` and calls `WTSPECLN()` to redraw the status line. After `play` returns I call the same lambda with the shown frame, so the final state matches the frame left on the screen. Calling it a second time for the same frame is harmless.

Since `frameLevels_` is filled only where `frameHours_` is, checking the bound on `frameHours_` covers both. A test should step through an animation over several levels and check that the level and hour on the status bar follow each frame. It should also check that stopping leaves the stopped frame's level and hour in place, and that kinds 3 and up keep their old values.